A skinned speed button hides the windowless controls that sit on top of it, such as a label laid over the button or one partly overlapping it. A full repaint of the parent shows them, but as soon as the button redraws itself (hover, press, animation frame) it copies its cached image straight to the screen and wipes them out. They come back only when the parent is repainted. The button's own redraw should show the same thing a full parent repaint shows, without flicker, and a label that moves or changes must leave nothing stale behind.

Right now UpdateView takes either the current animation frame or the link's CacheBitmap and BitBlts it onto the button's canvas over the full Width() by Height(). Nothing that the parent paints after the button makes it in. Because the button is windowless, the parent normally paints its later windowless siblings on top. When the button repaints only its own rectangle, that later painting does not happen, so any label overlapping the button disappears.

I don't want to draw the siblings into the cache. The cache has to stay the button's own picture. If a label moves or its text changes, a cache with the old label baked in would keep showing it. So I copy the source into a temporary 24-bit bitmap from CreateBmp24, paint the siblings onto that copy, and blit the result to the screen in one step, which avoids flicker. When the button is itself being painted with csPaintCopy, meaning someone else (probably the parent or another control) is composing, I keep the plain copy. Otherwise the siblings would be painted twice, and painting siblings inside a sibling's paint could recurse.

The sibling walk goes through the parent's Controls in order and starts after the button, because only controls later in the order are painted above it. It skips invisible controls and TWinControl descendants, since those have their own windows and show through anyway. It also skips anything whose BoundsRect does not intersect the button's. For each remaining sibling I save the DC, lock the canvas, set csPaintCopy on the sibling for the duration of the paint, shift the window origin by the button's position minus the sibling's, clip to the sibling's size, send WM_PAINT with the DC, then unlock and restore. A test should put a label over a skinned speed button, hover it, and check that the label's pixels are still on screen. It should then move the label off and check that no trace remains on the button.